Code page 932 decoding carries its own hand-written iconv loop. That loop turns undecodable bytes into U+FFFD and records the first bad byte and the count. The same conversion work is probably needed for other encodings too. CP932 decoding should go through the project's shared iconv-based conversion so the logic lives in one place. Callers must see exactly the same text, first-invalid position and invalid count as today.

Right now `Cp932::decode` builds a `Converter` from "CP932" to "UTF-16LE". It sizes the output at one UTF-16 unit per input byte and calls `iconv` in a loop. On EILSEQ or EINVAL it records `firstInvalidByte` if unset, bumps `invalidCount`, writes U+FFFD, and skips one byte. It then truncates to what was written. Empty input and an invalid converter return an empty result. This is generic "bytes in some charset to UTF-16 with replacement" logic that happens to name CP932. I'd rather have it as `Iconv::toUtf16(bytes, "CP932")` in `env/Iconv.h`, returning its own `Decoded`, and map its fields onto `Cp932::Decoded` by moving the text and copying the two counters.

I'm keeping the `Cp932::Decoded` type and the `decode` signature so callers don't change. `encode` and the remaining `Converter` code probably still need a look for whether they should move too. The shared helper must keep every edge case the old loop had: empty input, a failed converter open, a lead byte cut off at the end, a stray invalid byte in the middle, and the sizing assumption.

The existing CP932 tests should pin down the following:
- replacement characters land in the right places
- `firstInvalidByte` is the offset of the first bad byte
- `invalidCount` counts each skipped byte

They should pass unchanged.